Completed disk jobs can occasionally sit in the completion stack without the engine's thread ever picking them up, stalling their callbacks. Every finished job must reliably reach the consumer, and the "list was empty" signal from push must be trustworthy.

Today `CompletionStack::push` detaches the whole list by exchanging in nullptr, links the job in front, then exchanges the combined list back. It returns true when the detached list was empty, and the caller probably uses that to wake the consumer. The flaw is the window between the two exchanges. During it the stack looks empty, so a `take_all` that runs then gets nothing. When push puts the list back, it returns false because the list it took was non-empty. The consumer was woken by an earlier push but found nothing, so jobs can be stranded with no further wakeup. The single-producer assumption does not help, because the race is with the consumer.

I'll link the node with a compare-and-swap loop on `head_` instead, so the head never goes empty while the list is extended. A weak CAS is fine: a spurious failure just reloads `head` and relinks `node->next`. Pushing succeeds only against the exact current head, so returning `head == nullptr` means the consumer really has taken everything before this push. `take_all` can keep its exchange. The header comment describing "atomic exchanges" also needs updating. A test should run a producer that pushes alongside a consumer that drains only when push reports an empty list, and check that every job is eventually taken.